Some image readers allocate memory from the size in a file's header before the interface's size limits are checked. A tiny file that claims an enormous picture, or an interlaced picture far larger than the file could hold, makes the reader reserve huge memory first. Such sizes should be refused before any allocation, with the same error codes the interface uses.

The interface already has IffSizeWithinLimits, but it only answers yes or no, so drivers cannot raise the error the interface itself would raise. SunRaster and XWD currently check only that width and height do not wrap. TIFF sizes its row buffer from the width. All of them allocate before the interface refuses the size. I'll add a function that returns the code for a size: IFF_E_BAD_HEADER for a zero side, IFF_E_WIDTH for a negative or too-wide width, and IFF_E_HEIGHT for a bad height or too many pixels. Checking zero first keeps the error for a zero side consistent. The ordering between width and height decides which code wins when both are bad, so a test should pin that case.

For interlaced images, PNG has its own 1 GiB cap that applies only when the input size is unknown. GIF has no cap. I'll move that rule into one shared check, so GIF and PNG refuse a whole-image buffer beyond 1100 times the input plus 1 MiB of slack, or beyond 1 GiB when the input size is 0. The slack guard comes first, so small images always pass. Tests should cover the boundary at exactly the ratio, an unknown input size, and a tiny file that declares a huge size. The PNG constant it duplicates goes away, and both drivers raise IFD_E_WHOLE_IMAGE.